The shared statistics window can only show one layout: a summary grid, a chart per grouping, and the detail of the summary's current row, with at most one button acting on that row. Search screens such as the customer search (顾客资料查找) don't fit that layout, so each is still a separate hand-built window with its own filters, grid, buttons, print and export. That code keeps drifting apart. I want the statistics window to host these searches too. That means several row buttons, pages with their own filters, trees and labels, and a choice of what Ctrl+P and Ctrl+E act on. Existing statistics must keep behaving as they do today.

Today TFReport's constructor always builds the same three tabs. One is the summary grid, one is a chart with a radio button per ReportGrouping, and one is the detail grid that follows the summary's current row. The members match that shape: summary, detail and chartQuery are all created up front, and so are SummaryGrid, DetailGrid and Chart. A single optional ReportRowAction becomes RowButton. Column formatting and grid creation sit in an anonymous namespace in the implementation file. Anything that needs a different arrangement, like the buyer search with its two row actions (单据资料 and 修改) and no chart, has to be its own QWidget.

I don't want to bolt a second window type on beside this one. Instead the descriptor should list its pages. A page says what kind it is, which grids it holds and what master each grid follows. It can also have its own filter panel, tree, labels, row buttons and print/export buttons. The column, edit and row-button types move into a header of their own, report_pages.h, next to the page types, so search definitions can describe lists without pulling in the whole window. ReportRowAction becomes a list of ReportRowButton, and there is a runRowButton(objectName) so tests and shortcuts can press one by name. Privately, the window keeps a flat list of Grid records and a list of Page records. Each Grid records its page, its master grid, a stale flag for lazily built pages and any pivot columns, so one masterMoved routine can drive every detail. Building pages goes in report_pages.cpp and opening lists goes in report_lists.cpp, so this file doesn't keep growing.

Compatibility is the main constraint. When pages is empty, defaultPages turns the existing summary, groupings, detail and template members into the same three pages. The summary and SummaryGrid pointers point at the first grid. detail and DetailGrid point at the first grid that has a master, and now default to null, as do Chart and the prior/next buttons, since a search may have none of them. Callers that dereference those pointers unconditionally need a check. If a descriptor yields no grids at all, I still build a bare list page so summary is never null. I'm also giving every ReportDef and ReportGrouping member a default initializer, so search descriptors can use designated initializers and skip what they don't need.

Several behaviours need care. Query-only rights must still block editing and saving, and must now also grey out row buttons that need full rights. Because that depends on rows as well as rights, updateButtons runs per page. filter(key) has to look in page panels as well as the main one. A page with its own panel keeps the filters of its own last run, which filtersOf picks for its grids. A lazy page's grid is only marked stale on a run and is built when the page is opened. A new run must renew details that depend on the filters alone, not just those following a moved row.

Other pieces change along with this. The window needs dialogs.h for the empty-result MsgIcon, and it no longer needs QDate or search_kinds.h. The client search becomes clientSearchReport, a ReportDef over clientFilters, built as a union of the sale and sale-return parts. Its showLines and editBuyer become row buttons, and its ID column tells the lines dialog which kind a row is. printFromGrid covers windows that print the grid as shown instead of a template. printKey and exportKey let a search keep Ctrl+E on the summary while Ctrl+P follows the current page.

Tests should check that an existing statistic still gets the same three tab captions, grids and chart behaviour. For the client search, buildClientStatement through clientValues should give the expected statement on each engine. Each row button should run by object name, and should be disabled with no rows or without full rights. Ctrl+P and Ctrl+E should reach the page the key targets, and a lazy page should query only when first shown after a run.